Importing a Proteus DAM file into a document that already holds groups or openings with the same names goes wrong. The new openings can end up linked to the older groups of the same name instead of the groups just imported. Renaming during the import also records changes against entities the document does not hold yet. In addition, a file that yields no dams, no groups and no hull "imports" silently and adds nothing. Repeated or merged imports should link each opening to its own groups, and an empty import should fail with a clear reason.

Today ImportProteusDam builds each TGeoOpenGroup fully before the document sees it. It names the group with the raw G.Name, sets the owner list, links the members from Added, and adds the InitialWater parameter, and only then calls Document.Add. Openings follow the same pattern: name set to D.Name, connection filled with Dam.GroupName(O.GroupA/B), sections copied, and Add last. Two things follow from that. If the document already holds a group called, say, "Tank1", Add may rename the new one, but the opening's connection still carries "Tank1" and resolves to the old group. And any rename or member link made by Add, or before it, is recorded as a change to an entity the document does not own yet.

The fix is to let the document pick the name first. I call Document.UniqueName(G.Name) before adding, so Add has no reason to rename. I add the group, take back the pointer Add returns, and only then link the members. I keep those pointers in a vector, and the openings resolve their ends through a small EndName lambda. For a group number in 1..Groups.size() it returns the name the added group actually carries. Any other number falls back to Dam.GroupName, which probably yields the fixed name for the outside or sea side. Openings get the same treatment: a unique name and their sections copied before Add, then the connection (direction, ends, opening time, head of water) set on the added object.

Another approach would be to keep the old order and patch the connection names after Add by reading back the group names. But that still leaves Add renaming and linking members of entities not yet in the document, which is the change-recording issue. Naming up front with UniqueName avoids both problems. It also means Add must treat a name that is already unique as final. I should check that UniqueName and Add agree on what counts as taken.

For the empty case, the check goes after all reading and validation and before the "from here on entities only go in" point. If Dam.Dams and Dam.Groups are empty and there is no hull (HaveSus && Sus.Hull() false), I call ThrowNothingImported(FileName). The existing catch then reports it through ReportImportFailure like any other failure, and the document is left untouched. Openings without dams cannot exist, because each refers to a dam, so they need no separate test. ThrowNothingImported probably builds on the shared NothingImportedReason helper that the other importers now use. I need to confirm it is declared where this file can reach it.

Tests should import the same DAM file twice into one document. Every group and opening name should then be unique, and every opening of the second import should name the second import's groups on both ends. Outside/sea ends should keep their fixed name. A test should also check that importing into an empty document gives the same names as before. Finally, a file with no dams, no groups and no hull should fail with the nothing-imported report, and the document should stay empty.